When the popup already holds a draft with a title, using the tray's "New Item…" or the quick-note key throws that draft away and starts over, so whatever the user typed is lost. Starting a new item or note from either entry point should first keep the titled draft in the library, then open an empty form or editor as asked.

Today AppDelegate::newItem shows the popup and calls beginAdd with an empty string, and newNote shows it and calls beginNew with ItemKind::note. Both probably just reset the model's draft and switch mode, without looking at what is already there. So a user who has a titled draft in the form and presses the quick-note key while the popup is still up silently loses it, and the same happens the other way round from the editor. I want the "keep the current draft, then start fresh" rule to live in PopupModel, behind one call per entry point, instead of teaching the delegate about drafts. That way the tray, the hotkey and any later caller get the same behaviour, and the delegate keeps only showing the popup.

The edge cases are a draft with no title, which I expect should not become an empty library item, and the case where the popup switches between form and editor rather than staying in one mode. Whether a draft's content travels along with its title is decided inside the model and still needs a look. The test should start the app, fill a form draft, fire newNote, and check that the library holds that one title, the mode is editor and the draft title is empty. Then it titles the editor draft and fires newItem, and checks that both titles are there, newest first, with form mode and a cleared title.